Several extension modules each build the package's catalogue error, QuenfoldError(code, error_codes[code]), with their own private helper, and the copies are written slightly differently. I want one shared way to build it, so that every module reports caller mistakes identically and cannot drift apart.

In analyze_model both catch branches work the same way. Each undoes the failed analysis. The first branch also rethrows anything that is not an Exception. Each then raises coded_error(ns, "PT_GMI_002") through pyglue::raise_in_handler, so the original error becomes its context. That coded_error is probably the inline one in the shared module header. Other modules keep their own copies, which wrap the code in py::str, while the header's one indexes with the raw char pointer. A single helper in pyglue removes that variation. It should be named pyglue::catalogue_error and should look up both QuenfoldError and error_codes in the namespace at each call.

The header's coded_error goes away, and raise_coded has to use the pyglue helper. This file then has to call pyglue::catalogue_error directly. Its handling logic stays as it is.

A test should check three things. A failing analysis still raises QuenfoldError with code PT_GMI_002 and the catalogue message. The original exception sits in __context__. Rebinding error_codes in the module takes effect at the next call.